Every command class (report, output, document, capture, processing, measurement) repeats the same loop that wires each named host control to a member command. On top of that, ReportCommands and OutputCommands manage their OutputServices with raw new/delete by hand. This is duplication and error-prone ownership. Each class should keep exactly the same behaviour, with the wiring written once and the services object owned automatically.

Right now each command constructor builds an array of name and member-function pairs. It then loops over the array, calling connectCommand with Host.control(QLatin1String(name)), Host.prompts(), the frame, and a lambda that calls the member through this. The copies differ only in whether they pass `frame` or `Frame` as the parent. I'll move the loop into a template in the command-running header, next to connectCommand. The template is deduced on the host type, the owner type and the array size, so each constructor's existing array literal binds to it by reference without any change. I'm keeping the host as a template parameter because the hosts are unrelated types that only share the control() and prompts() shape. The header then needs `<cstddef>`, `<utility>` and QLatin1String.

Separately, ReportCommands and OutputCommands own a raw OutputServices pointer. They delete it in the destructor and in setServices. I'll switch the member to std::unique_ptr and build it with make_unique. setServices becomes reset(services), which still frees the old services object and takes ownership of the new one, so a test double passed in keeps working. The destructor can become `= default` in the .cpp, where OutputServices is a complete type. The headers need `<memory>`. Tests should check that every listed control still triggers its command, and that replacing the services frees the old object.